Messages that land on untouched pages of a shared region each pay a page fault the first time they get there, which shows up as latency spikes early on. Users want a way to have a chosen leading portion of the region mapped in up front. On systems that cannot do this, it should simply fall back to faulting as today.

Right now SharedRegion::map() ends by setting data_ to the mapped view. Nothing touches the pages, so the kernel maps each one lazily on first access, and the first message to reach a page pays that fault. I want a prefault(bytes) call that is noexcept and best effort. It clamps bytes to size_ and does nothing when data_ is null. Where MADV_POPULATE_WRITE exists and madvise succeeds, one call populates the range writable. Otherwise it reads one byte per page through a volatile pointer so the compiler keeps the loads. In a shared mapping that read maps the page writable as well.

I use reads, not writes, so I never clobber data another process may already have put there. The page size comes from sysconf, falling back to 4096 if that fails. The header needs the declaration plus a comment. A test should pin down three things: bytes larger than size_ is clamped, an unmapped region is a no-op, and region contents are unchanged afterward.